The leaderboard and per-GPU pages do more work per row than they need to. Each listed result is first assembled into a full JSON record and then read back apart by the page code. Popular read addresses are also rebuilt from scratch on every identical request. I want list rows to carry only the facts a list actually shows, taken straight from the store's columns, with the same visible output as today. I also want repeated reads to be answerable without recomputation, correctly separated by whether the client accepts gzip. Listing speed matters because these are the busiest pages.

Today `RowRecord` turns each `Store::BoardRow` into a `Json` object shaped like a stored record. It carries level, score, failed, renderer, timeUtc and a flags array of `{name}` objects. It also nests a machine object holding the GPU name, display driver and OS, plus a repeat object when both interval bounds are present. The page code then digs those values back out with helpers such as `Str`, `Num`, `GpuOf` and `HasFlag`. For every row of the leaderboard and the GPU "best" list this means several small allocations only to undo them again, and the page code is tied to the record's JSON layout even though no record is parsed.

I am replacing the JSON row with a plain struct of exactly what a list row shows: score, failed, level, gpu, driver, renderer, os, time, flag names, the two interval bounds and a run count. The row type in the page header now holds that struct instead of `Json`. `RowFacts` fills it directly from the columns. The struct keeps a constructor from a `Json` record, so places that start from a full record can still build a row. I prefer this to keeping JSON and only trimming the page helpers, because the struct states the contract in one place and the list path never touches JSON.

The struct's comments promise things the old JSON never enforced, so `RowFacts` has to uphold them. A score that is missing or non-finite becomes nothing. The interval is both-or-neither: if either stored bound is non-finite, I drop both rather than show half an interval. The gpu field falls back to the renderer when the GPU name is empty. That is the same rule `GpuOf` applied to records, so pages that read `gpu` see what they saw before. Flags become plain names, which means `FlagBadges`, `ScoreWithInterval` and `HasFlag` on the page side have to be rewritten against the struct, and that happens alongside. `runs` is not among the board columns, so it stays zero here; I need to check that no list view relies on it.

The second need is caching repeated reads in the service. A cached answer must differ by whether the client accepts gzip, since the body differs. The service therefore needs the same `AcceptsGzip` parsing this file already uses. I am moving the function out of the anonymous namespace rather than copying it, so the two places cannot drift apart. Its logic is unchanged: any mention of gzip accepts unless that part says `q=0` without a decimal point. A declaration has to be visible to the service, and the header still needs a look for that.

Everything else in the routing here stays as it is. Leaderboard paging still counts positions from the cursor, and the GPU page still numbers its best rows from one. Only the row payload changes type.

Tests should pin down the following. A row with an empty GPU name shows the renderer. A NaN or infinite score renders as no score. A row with one non-finite bound shows no interval at all. Flags still produce their badges. A failed row still reads as failed. For `AcceptsGzip`: "gzip" and "gzip;q=0.5" accept, "gzip;q=0" refuses, and a header that does not name gzip refuses. A test should also confirm that rendered leaderboard HTML is the same as before for ordinary rows.